The runtime's file commands can open a file, write values to it as text, and close it. That is not enough to keep a download's state between runs. A later download needs to read the earlier state back. It also needs to save the new state so that a crash never leaves a half-written file in its place. That means writing raw bytes (NULs included), forcing them to disk, reading a whole file, putting a finished file over the old one in one step, and deleting a leftover file. Each failure must be reported, not ignored, and tests must be able to provoke those failures.

Today the file commands call the platform layer directly: `open_file` calls `platform::create_file`, `write_file` calls `platform::write_to_file` for each text value, and `close_entry` calls `platform::close_file_handle`. `write_file` goes by `text_length`, so it fits text values rather than arbitrary byte strings. Nothing reads a file back, flushes it, renames it over another, or removes it. Because the calls are hard-wired, a test cannot make a write or read fail partway.

I want every system call to go through a table returned by `platform::file_calls()`, so tests can swap in failing entries. The existing three call sites switch to it as well, keeping the whole file consistent. The platform side needs `read_from_file`, `flush_file`, `file_size`, `replace_file` and `delete_file`. On POSIX these are `read` (retried on EINTR), `fsync`, `fstat`, `rename` followed by an fsync of the containing folder, and `unlink`. On Windows they are `ReadFile`, `FlushFileBuffers`, `GetFileSizeEx`, `MoveFileExW` with replace-existing and write-through, and `DeleteFileW`. The platform header needs those entries in its table. `replace_file` and `delete_file` in the runtime are thin forwards to the table.

The platform write and read take a `uint32_t` count. So `write_file_bytes` writes in slices of at most 1 GiB, which always fits. It stops with false at the first failed slice and returns false for an unknown file number. An empty view writes nothing and returns true. `flush_file` is false for an unknown number or a failed flush.

`read_whole_file` opens with generic read, shared read and open-existing, and returns false at once if that fails. It asks for the size and sizes the buffer one byte larger, so a file that has grown since is noticed when that spare byte fills. When the buffer is full it doubles and keeps reading. Each read is capped at 1 GiB. A read of 0 ends successfully; a negative one is an error. A negative size, or one not below `max_size`, is treated as failure without reading. The handle is always closed. On failure `bytes` is left empty, as the header promises, and on success it is cut to what was filled. An empty file therefore yields an empty string and true. I considered reading in fixed chunks without the size. Sizing up front avoids repeated growth for the common case, and the spare byte still covers growth.

Tests should pin down the following. Bytes with NULs survive a write-then-read round trip. Unknown numbers fail for write and flush. A read error injected after some data returns false with empty bytes. A missing file returns false. A file larger than its reported size is read to its end. `replace_file` leaves the target whole. The download test that resumes from a state file probably exercises the read and replace paths end to end.